The window tests that start the work window in English all repeat the same four steps: store English as the selected language, start the window, activate it and wait for it to become active. The language-switch test also checks each on-screen text with its own assertion against a seven-field struct, using a mix of exact, prefix and suffix checks. When it fails, you see one mismatch at a time with no context. I want the startup written once and shared by these tests. I also want each language's expected texts in one readable list compared in a single check, so a failure shows the whole picture.

Today the language-switch test collects seven texts into a `Texts` struct: the two box titles, the whole results menu and tab menu as string lists, the field's notice, the status label and the progress label. It then runs seven separate expectations per language. Most are exact, but the status is checked with `endsWith` and the count with `startsWith`, because the status begins with a number and the count carries a timing in parentheses. When one of these fails, it reports that field alone. Some of them print the actual text and some don't.

I want each language's expectation to read as one literal list, with `EXPECT_EQ` comparing it to what is on screen, so gtest prints both lists on failure. For that, `textsOnScreen` has to return a `QStringList` and normalise the volatile parts itself. For the menus, only the first entry was ever compared, so I take `.value(0)`, which also copes with an empty menu by giving an empty string. For the status I drop everything up to the first space with `section(' ', 1)`, which removes the leading number. For the count I keep what comes before `" ("` with `section(" (", 0, 0)`, which removes the timing.

These normalisations change the strength of the checks slightly, and I accept that knowingly. The status comparison becomes stricter: the old check only required the suffix, while now the entire remainder after the first word must match. That is fine as long as the number really is a single space-free token. The count becomes a little looser. The old prefix included the `" ("`, but if no parenthesis is present, `section` returns the whole string, and "1, files loaded." would still match. I think that is acceptable because the point here is the translation, not the timing. The comment above `textsOnScreen` should state the list order and the trimming, since the struct's field names no longer document it.

The startup boilerplate is the second part. The same four lines appear in this test, in two status-text tests and in two key-binding tests. I'd put a small helper next to `switchLanguage` in the language-switch support file. It takes the sandbox and a language code, stores the language setting, starts the window, activates it and returns the window, or nullptr if it never becomes active. Callers then `ASSERT_TRUE(window)`. Returning nullptr rather than asserting inside the helper keeps the fatal assertion in the test body, where gtest's `ASSERT_*` actually aborts the test. The support file will need the sandbox and settings registry headers.

One caller deserves care. The key-binding test already calls `storeSettings` with a lambda that sets several key sequences and the language. I'd drop the language line from that lambda and let the helper set it, but that relies on `storeSettings` being callable twice with both sets of settings surviving. That still needs a look in the sandbox before I rely on it. The other callers only ever stored the language, so their `storeSettings` calls simply go away.

As for what the tests should pin down, the language-switch test should still prove that every listed text flips to Swedish at once after the switch, with the page list of the settings dialog checked as before. Both languages should be expressed as full expected lists built from plain literals, as the page-list comparison already does. The status-text and key-binding tests should behave exactly as before, only with a shorter setup, so they act as a check that the helper is equivalent to the old inline steps.